The measuring program's top-level object holds everything at once: the shared stores and locks, settings, measuring methods, every worker thread, the PLC command interpreters, the supervision tick and a list of retired threads. Every measuring thread takes the whole program, so none of them can be built or tested without it. The displays (live picture, 3D view, diagrams) are tied to windows. I want the measuring threads to depend only on the data they share, the displays to be optional so a station without a screen runs cleanly, and the PLC side of each way to be reachable without handing out pointers to threads that may stop.

Today Program is both the data and the conductor. It carries the per-way locks, the snapshot buffers, the profile store with its ready ring and write position, ConstXArray, the result buffers, the heartbeat array, DlgProgramSettings and the ten MeasureModules. It also carries the thread table and the hand-off helpers. On top of that it holds CommandInterpreterThreads, which are atomic pointers owned by the loop server of the same index. It has a Retire list for stopped threads that another thread may have loaded just before the pointer was cleared. The supervision steps KeepStartStopConsistent, ScannerStatusToPlc and LaserHandOver live there too, along with a plain startStopEnabled_ flag. CMeasureManager and CMeasureThread both take a Program& and include core/Program.h. CMeasureThread even builds its own default peers from it.

The cause is that everything the measuring threads need and everything they do not need sit in one class. Any test of a worker or the manager therefore has to stand up the whole program. The retire list exists only because readers reach a way's PLC state through a thread object that can disappear under them.

I will move the stores, locks, settings and modules into a base class that Program derives from. Member names such as cs_for_measure_thread, MeasureBuffer, DlgProgramSettings, ProfileHandOffView and SnapshotHandOffOf stay the same, so the manager and worker code only swap program_ for stores_. I could instead keep passing Program& and hide it behind more peer interfaces, but the threads would still compile against the whole program. The peer idea already works for the manager, so I extend it: workers and volume threads get their peers passed in. The supervision tick moves into its own object, and StartStopEnabled becomes out of line, probably reading from it. Each way gets a fixed PLC link that the server pair attaches to. Because that object never goes away, the retire list and its lock can go. Scanner alignment gets its own run object, with DoCalibration, TimerCalibTimer and an OnCalibrationStarted callback for the window.

For the displays I add three sink interfaces. Each has a null implementation owned by Program, and Program reads them through atomic pointers that start at the null sinks. SetDisplaySinks takes nullptr to mean "put the null sink back". FormShow makes the diagram thread the diagram sink only if the pointer still points at the null sink, so a window's choice wins. CreateOpenGLThread does the same for the 3D view. The diagram thread now takes the XTDiagrams histories rather than the program.

Construction order needs care. The null sinks must be declared before the atomic pointers that point at them. calibrationPeers_ must come before calibration_, which also dereferences the base's DlgProgramSettings, and the base is built first. The scanner links now receive the link table itself. Edge cases need a look: when the diagram or 3D thread stops, the sink pointer must not be left aiming at a freed object. I also need to check that nothing still reads CommandInterpreterThreads or calls Retire, and that the includes in other files follow the moved types.

Tests should pin down several things. A CMeasureManager and a CMeasureThread can be built on bare stores with test peers. A fresh Program reports the null sinks. SetDisplaySinks with nullptr restores them. FormShow leaves an explicitly set diagram sink alone. CreateOpenGLThread does nothing when the 3D thread already exists. The life-cycle log still records creates and stops in order.